The test source has lambdas and a continued expression that do not match the layout the project's formatter produces: one-line lambda bodies, an opening brace on the same line as an immediately-invoked lambda, and a misaligned continuation line. Other sources are being brought into line at the same time. This file should be formatted the same way, so formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

Three spots in this test file differ from the formatter's style. The lambda in `reference` that calls `ref.processSample` sits on one line with its body. The `coveredSlots` initialiser opens its brace on the same line as `[]`. The `+ 0.35 * hit * noise (rng)` continuation in `musicProbe` is indented to a different column than the formatter wants. Other files are getting the same treatment: lambda bodies move to their own line, braces go on a new line, and the single-line `if` statements in the equaliser are broken up. So this is probably a repository-wide reformat to match the formatter's configuration, not something done by hand.

I'll accept exactly what the formatter emits rather than tidying by taste. Any hand edit would be reverted on the next run. Nothing semantic may move: the captures, the expression's operands and the order of operations stay as they are, so the computed signals are identical. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter pass over the file should produce no edits.